The icon-drawing source file doesn't follow the project's formatting rules. Some statements are packed onto a single line: a `for` loop with its `drawLine` call as the body in `lines`, and `case`/`default` labels with their `return` on the same line in `drawnFor` and `themeName`. This makes the file fail the formatter check and harder to scan. The file should be reformatted to match the rest of the codebase, with no change in behaviour.

At present `lines` draws its horizontal rules with a single-line `for` loop. The loop starts at `r.top() + 3`, steps by 2.5, stops before `r.bottom() - 1`, and the `drawLine` body sits on the same line. In `themeName`, each of the numeric ids (26868 through 26888) maps to a freedesktop icon name through a `case` label whose `return` shares its line. The `default` branches in `themeName` and `drawnFor` are written the same way. This compact layout is probably what the project's formatter configuration rejects: it wants the short loop body and each case body on their own lines.

I'll apply the formatter's layout rather than hand-pick a style, such as a lookup table for `themeName`. Restructuring the switch would be a logic change that doesn't belong in a whitespace-only cleanup, and a reviewer could miss it in a formatting diff. Each case keeps the exact same id and returned string, including the empty-string default in `themeName` and the empty `QIcon` default in `drawnFor`. The loop keeps its bounds and step exactly.

Other files probably get the same treatment in this pass, so I should run the formatter over the tree rather than just this file. No new test is needed. The existing icon tests, if any, should still pass untouched, and the real check is that the formatter reports no differences for this file afterward.